When a note field wraps words, double-clicking a link picks the wrong target. The search looks at the whole logical line, not the row the user sees. Clicking a mail address on the first row of a long wrapped line can end up matching a web address further along, and a link on an earlier row can leak into a click on a later row. The link picked should come from the row under the pointer. A link that the wrap splits across two rows should still count as one link. Behaviour without word wrap must stay the same.

At the moment `FieldRun::recordWordSelection` and `FieldRun::linkClick` call `notelinks::findLink` with only the lines and the caret position. That means the link finder knows nothing about soft wraps and searches the caret's whole line. `findLink` now takes an optional row span, a start position and an end position counting a line break as 2. I need to pass it at both call sites. The field already reports the row through `rowAt`, so a small `shownRow` helper in the anonymous namespace keeps the two calls short. It turns the `RichEdit::Row` into a `notelinks::RowSpan`.

In `linkClick` the search runs on the model's `before.lines()`, while the row comes from the live `m_field`. That is probably fine, because the positions should match while the model mirrors the field, but it still needs a look. I always pass the row, even with wrapping off. In that case `rowAt` should return the whole line, which gives the same result as passing no row, but that is worth confirming. The tests should pin down several things. A mail address on the first row of a wrapped line wins over a later web address. The same line without wraps still behaves as before. A link on an earlier row is not found from a later row. A link that starts a row is found.